When a resumable game's link is down and one player ends the match on purpose, by giving up or quitting, the other player is never told. They sit waiting for a link that will not come back until the resume countdown runs out. Also, a link whose packets simply vanish never reports a close, so a player can wait indefinitely for an opponent who cannot answer. A deliberate end should reach the other side at once even when the link is down, and a link that has gone silent should be treated as lost. Older copies must keep working.

Today `end_on_purpose` sends the end message on the game socket only when the resume session is Linked and the socket still exists. Otherwise it just records the identity in `m_given_up`, and the other side learns nothing. It keeps waiting and retrying until its own countdown expires. Separately, a lost link is noticed only through a close or an error from the socket. A path that silently drops packets leaves both sides believing the link is live. `arm_resume` stores only the identity and whether we are the caller, so the link has no idea where the other player's peer port is.

I'll fix the silence problem with beats, but only between copies that understand them. `handle` ends the game on an unknown kind, so beating an older copy would end the very game it is meant to protect. `arm_resume` therefore needs the other side's resume version and can enable beating only when the lower of theirs and our `kResumeVersion` reaches `kBeatVersion`. On the caller path that version comes from the offer in the start. On the answering path it comes from `m_call.opponent_offer_version`. A beat arriving on any socket other than the game socket is treated as an unknown kind, as before.

Anything arriving on the game socket counts as heard, and so does the connect itself, so the silence is timed from the link's start rather than from some earlier moment. A periodic tick on `m_beat` checks the session. It does nothing unless the session is Linked, the socket is real and connected, and we are not mid-start. When the link has been silent too long, the tick calls `link_lost` just as a close would. When a beat is due, it sends one. `forget_resume` stops that timer.

For the end itself, a second socket array connects to the other player's peer port and hands over a peer-end message. That means capturing the peer's address and port when resume is armed. The caller takes them from the proposal it sent, so `offered_half_at` becomes a lookup that returns the whole sent proposal with its host and port. The answering side uses the caller's ip and `m_call.opponent_port`. I send this notice when the link is down. I also send it when the link looks live but has been quiet for twice the beat interval, because then the in-band end message may never arrive. Notices get a bound: a timeout per notice and a cap on how many can be in flight. A failed send once connected, send complete, closed, error and timeout all funnel into one finish path that destroys the member. When the last notice is done, a signal fires, so a quitting program or the robot can wait for its notices to go out before leaving.

On the receiving side, whoever reads the peer port (the robot here, probably the player's peer host too, which needs checking) calls `ended_by_opponent`. It ignores the call unless the identity matches our live, not-ended session, so a stale or mistaken notice can't end the wrong game. It then ends the session deliberately and runs `end_game`, as the in-band message would. The robot also has to keep its own pending peer ends alive through departure and finish only once they are gone.

The tests should cover the link being cut with the caller's game port closed, so the link cannot come back, in three cases: the caller gives up, the answering side gives up, and the caller quits. In each, the other side must stop being in a game within a few seconds, far short of the countdown. A beat test between old and new copies is also worth having, to confirm an old peer never receives one.